Knowledge about which message types are answers, acks and cancels, and which request each answers, is spread across hand-written switches and one-off predicates. Per-type predicates on `Packet` for every return and return-ack variant duplicate that knowledge, and adding a type means touching them all. Per-type facts should live in one place, these predicates should go, and the packet tests should cover only what remains.

Today `Packet` carries a boolean predicate for each return and return-ack type, both plain and delegate, across the call, signal, callback and signalback kinds. `TypePredicatesSweep` pairs each predicate with the single type value it should accept. It then sweeps every type from 0 to 255 and checks that the predicate fires only there. The same per-type knowledge is repeated elsewhere: `answered_request` maps answers to requests in its own switch, and `_Proxy::adapter_proxy` switches on individual types. I am moving that knowledge into a shared message-type description (`msg_info`, giving family, sending side, role and `awaited_for`). Callers then ask the table instead of testing types one by one, so these return and ack predicates have no callers left and I delete them rather than keep two sources of truth.

In this test I only drop the sweep entries for the predicates that no longer exist. The remaining entries, such as `is_heartbeat` at 0, `is_command_udp` at 86 and `is_information_udp` at 118, keep their values and the same loop. The sweep should still show that each surviving predicate matches exactly one type. The answer and ack classification needs its own coverage against the new table, probably in a separate test. I still need to check whether any other code calls the removed predicates.